The house-views window is hard to use with a screen reader. Each compass button has a name, but nothing says what pressing it does. The stacked view pictures have no accessible name at all, so a user cannot tell which side of the house is on screen. Screen-reader users should hear which face each picture shows and what each compass button brings up, in Catalan like the rest of the program. This fits the accessibility work going on across the other windows.

Today, addCompassButton gives each button only the Face's accessibleName. That is the side's name, so a button reads as just a direction with no hint of its effect. addViews stacks one PictureBox per face in PicVistes at viewRect with no name. Whichever one is in front is announced as an anonymous image. The Face table already holds the side's name, and I want to reuse it rather than add a second caption column that could drift out of step. So I will derive a lower-cased side name from accessibleName. The button's description becomes "Mostra la cara " plus that name, and each picture becomes "Cara <side> de la casa". This mirrors how the other windows now set accessible names and descriptions, for example the floor plan and the room photographs. Lower-casing through QString::fromUtf8 matters because the names may contain accented Catalan letters. toLower on a QString handles those, where a byte-level approach would not. The struct comment also needs to say that this one name now serves three roles.

One edge case is that the name must fit the phrase grammatically once lower-cased. I should check each entry in faces reads naturally after "cara". The pictures are stacked, so only the visible one matters to a user. Still, every element gets a name so that whichever face is brought forward is described. A test should pin down that each PicVistes element and each compass button carries the expected Catalan name and description for its face, index for index.